A take whose LocalTime and ReferenceTime span the whole time line, from minus to plus 9e18 ticks, does not import sensibly today, even when all its keys lie within 2 seconds. It is warped, layered and has keyed scaling, so the import has to bake it. The import should end where the take ends and play the node exactly at its keys. It should hold the last pose far past them and key the curves only over what the take plays, rather than sampling the whole declared span. Such files occur, and a bake over that span is unusable or fails.

When a take is warped or layered, the import bakes its curves. The span it bakes over probably comes from the take's LocalTime and ReferenceTime in the file. If that span is the whole time line, plus and minus 9e18 ticks, the bake either refuses (the log would carry a "than a bake takes" complaint) or samples over an enormous range. It also likely overflows when turning ticks into seconds or frames. The keys themselves sit in the first two seconds, so nearly all of that span carries no information.

The import should bound the bake by what the take actually plays, that is, by its keys after warp and layering. It should not trust the declared span. Past the last key the host's curves simply hold, which matches what the take evaluates to there. I could instead clamp the span to some fixed maximum, but that still keys far more than needed and picks an arbitrary limit. Deriving the end from the keys gives the right answer whatever span the file declares. Edge cases include negative start ticks near the integer limit, a warp that ends earlier than the layer keys, and scaling keys that stop at 1 s while translation runs to 2 s.

The test writes a take with one node "far". It has a warp from 0 to 2, translation keys to 2 s, an additive layer to 1 s, and scale keyed on X with the other axes defaulting to 1. It then rewrites both span fields in the written text to the extreme values and re-imports with a fresh scene. It pins down several things. The log must not carry the bake-limit message. The host world must match the take at 0 to 2 s in half-second steps, and must match the pose at 2 s at 10 s and at 1e6 s. Every anim curve in the scene must have fewer than 300 keys, so the bake cannot quietly sample the huge span.

The import code that reads the span and sets up the bake range needs the change. I should also check that the scene's playback range follows the take's end rather than the declared span.